The test land helper that writes a land file as text, `TestLand::fileText`, is clumsy to read. Each house and each spot lists its measures as a long column of key/value pairs inside a loop, and the prefix is joined to every key by hand. I want a compact way to write a group of values under a shared prefix, so that the file text stays easy to check by eye. The generated text must not change by a single character, so the tests that rely on it keep passing.

Today `fileText` has a small `add` lambda that takes one full key and one float and appends `key = "value"` with the value written by `std::to_string`. The northdir line calls it once. Each house and each spot loops over an initializer list of `std::pair{"x", ...}` entries and calls `add(d + key, value)` for each. That repeats the prefix, spreads one logical record over six or so lines, and depends on class template argument deduction from the first pair. Nothing is wrong with the output. The problem is the noise. The same kind of tidying is happening in the neighbouring tests: the saved-game builder, the pointer cases moving to tuples with structured bindings, and the recorder keeping (text, percent) pairs.

I'll make `add` take a prefix, a list of key names and a matching list of floats. It walks both lists together, using a range-for with an init-statement so the value iterator advances next to the key, and appends `prefix + key = "value"` exactly as before. Each record then becomes one call: the keys on one line and the values on the next. I could keep the pairs and only hoist the prefix, but the key and value would still be braced together per entry. A zip view might not be available in the standard library we build against, so I won't reach for one. The northdir line becomes a one-key call with the "terrain." prefix.

The lambda does not check that the two lists are the same length. If there are more keys than values, it reads past the end. Since every call is written in this file, I only need to keep the counts paired: six for houses, five for spots. The key order, and so the line order, stays the same. The land tests that parse this text, such as the hill with its spots and houses, are what pin the output. They should pass with no other change.